The note store can only hand out a single note and load every note at start-up. Menus and the program window have no way to act on the whole set of notes. They cannot create a new note in a free slot, list the notes, show or hide one or all of them, delete them all, or make sure waiting saves are written before exit or session end. These collection-wide actions are needed so the tray and program menus can drive the notes.

Today this header declares only kMaxNotes, GetNote and LoadAllNotes. Callers can reach one note by number or load everything, and nothing else. The program menu code is dropping its own ProgramCommand enum in favour of the resource IDs such as ID_NEW_NOTE. So the New Note command and a notes list will need a real entry point here, taking an owner HWND and a menu handle. That means this header now needs windows.h for HWND, HMENU and UINT, instead of relying on whatever was included before it.

I declare the operations as free functions next to GetNote, keeping the collection in one place rather than pushing it into CNoteDlg. The time-note schedule stays a forward-declared struct, so this header does not pull in its definition. There are edge cases to pin down in the comments. NewNote reports "Max 40" when no slot is free. HideAll can limit itself to visible notes and remembers stacking order, and ShowAll restores it bottom-most first and then forgets it. DeleteAll leaves confirming to the caller. For now the definitions are empty stubs until the note window fills them in. Tests should later check slot reuse, the count of live notes, and that menu IDs are the base plus the note number.